In windowed mode the main window comes out bigger than its designed size and off-centre, because the size we ask for ends up covering only the inside and the title bar and border are added on top. The Shift+Alt+G shortcut, which should put the whole window at the top-left corner at 1024×768, has the same problem. Switching to windowed mode when the window already has its border also rebuilds the native window for no reason, which causes a visible flicker. The outer window, frame included, should match the requested rectangle.

Right now `setWindowedMode` always calls `setWindowFlag(Qt::FramelessWindowHint, false)`, then `showNormal()`, and then centres the window on the screen with `setGeometry`, using `designedWidth` and `designedHeight`. The Shift+Alt+G branch of `keyPressEvent` calls `setGeometry(0, 0, 1024, 768)` and then `move(0, 0)`. Both get one detail of Qt wrong. On a top-level widget, `setGeometry` sets the client area and leaves out the window manager's frame. So the visible window is larger than designed by the frame size, and its top-left sits up and to the left of where the client rectangle was placed. `move`, on the other hand, places the frame. That is why the shortcut puts the corner at 0,0 but still makes the window taller and wider than 1024×768.

The flag call is a separate cost. Changing window flags makes Qt re-create the native window even when the new value is the same as the old one in effect. When we come back to windowed mode and the frame is already there, there is nothing to change, so I only clear `FramelessWindowHint` if `windowFlags()` actually has it set.

For the geometry, I want one place that takes an outer rectangle and applies it correctly. I'll add a public `setOuterGeometry(const QRect&)` to the form. It measures the frame as `frameGeometry().size() - size()`, resizes the client to the bounds minus that frame, and then moves to the bounds' top-left, since `move` already works on the frame. I considered calling `setGeometry` and then correcting the position with the frame offset. That leaves the size wrong and needs two adjustments instead of one. Using resize followed by move matches the two coordinate systems Qt uses. The minimum size needs the same treatment: if the minimum is meant as the designed outer size, the client minimum has to be `designedWidth`×`designedHeight` minus the frame. Otherwise the window can't shrink to the designed outer size, and a later resize is quietly pushed back up. I'll set that minimum inside the helper. It depends only on the designed size, not on the bounds passed in, so for the shortcut's 1024×768 it probably only matters if the designed size is larger than that. That still needs a look.

Edge cases: the frame is only known once the window is mapped. That's why the helper runs after `showNormal()` in `setWindowedMode`. On platforms that report frame margins late, the frame can still read as zero, and then we fall back to the old client-based result, which is no worse than today. When the window is frameless, the frame difference is zero and the helper behaves like plain `setGeometry`. The centring still uses `screen->size()` rather than the available geometry. I'll keep that as it is and change only how the rectangle is applied.

The header gets the declaration next to the other window-mode methods. Both callers switch to the helper: `setWindowedMode` with the centred rectangle, and the shortcut with `QRect(0, 0, 1024, 768)`, which makes its extra `move` unnecessary. The surrounding formatting changes follow the new clang-format settings, which are being applied across the touched files. `resolveStartArgument` now fits on one line under them.

A test should check that after `setWindowedMode` on a framed window, `frameGeometry().size()` equals the designed size and the frame is centred on the screen. After Shift+Alt+G, `frameGeometry()` should be exactly `QRect(0, 0, 1024, 768)`. Calling `setWindowedMode` twice should keep the same `winId()`, which shows the native window wasn't re-created. Going from full screen back to windowed should clear `FramelessWindowHint`.